When a document opens and the add-in starts its application object, the interface comes up in the default language, even if the user picked another language last time (in the About box). The saved choice should be restored at startup so users don't have to pick it again every session.

In DocumentJob::execute, when no application is running yet, I create one with createApplication, fetch it through ApplicationComponent::current() and keep it. Nothing then reads the stored language, so the app starts with whatever it picks by default. The choice is probably stored under the "CurrentLanguage" key. I restore it at this point because this branch runs only when the application is first made, and later documents reuse the running one. I only do this when app.is() and GetINI() is non-empty, since without an INI there is nothing to load.

The lookup reads LoadSetting("CurrentLanguage", "") and walks the indexes from 0 through GetLanguageCount(), calling SetLanguage(i) on the entry whose GetLanguage(i) equals the saved name. If nothing matches, including the empty default, the language stays unchanged. I still need to check that the loop's inclusive upper bound agrees with how GetLanguage indexes. Tests should cover a saved name being applied, an unknown or missing name leaving the default alone, and no INI skipping the step.